The GUI session test for the dump converter has its own hard-coded timeouts. The wait for the converted XML is 20000 ms, for the "Finished" status 10000 ms, for the error box 20000 ms, for that box to close 10000 ms, and for the program to exit after Exit 15000 ms. Other session tests use different numbers again. On a slow or loaded machine these limits can run out and fail the test even though the program is fine. The test should give every wait the same generous allowance that the other session tests are moving to.

In ConvertsAChosenDumpAndKeepsItWhenTheNextCannotBeRead each wait has a literal timeout. WaitFor checks the written XML against `expected` for 20000 ms and then checks the "dumpconv-finished" status for 10000 ms. `user->WaitWindow(kConverterBox, 20000)` waits for the error box after the dump is made unreadable, and `user->WaitGone(kConverterBox, 10000)` waits for it to close. `program.waitForFinished(15000)` waits for the program to end after Exit. None of these numbers reflects anything about the converter; they are guesses about how fast the machine is. The other session tests are switching to a shared kGenerousWaitMs, so this file should do the same and not keep a separate set of guesses.

For WaitFor and waitForFinished I pass kGenerousWaitMs directly. For WaitWindow and WaitGone I drop the explicit argument and rely on the helper's default. I should check that the default is at least as generous as the old 20000 and 10000 ms. If it is shorter, I should pass kGenerousWaitMs explicitly instead. The other tests call `user->WaitGone(kCoinsTitle)` without an argument, which suggests the default is already meant to be the generous one, but I still need to confirm it. A longer limit only slows the test down when something really fails. A passing run still returns as soon as the condition holds.

The status-line check no longer fits on one line with the longer name, so it needs rewrapping. Behaviour stays the same: the test still skips the unreadable-file step when permissions don't work. The negative check `EXPECT_FALSE(StatusShown(...))` stays immediate because there is nothing to wait for there. The assertions keep their messages, and the exit code and status checks stay as they are. The test should still show that the converted XML matches, survives the failed second read, and that Exit ends the program normally with code 0.